Copying many files into a folder whose name on disk differs in case from the name we are given is slow. Activation does this in a tight loop. For every target file that does not yet exist, path resolution walks the whole path again: it probes each ancestor and looks up each component. Then copying resolves and stats the same names several more times. Resolving files in a case-mismatched folder should cost about one lookup per file. Results must stay as correct as now, including when a folder is later renamed or removed. The behaviour of trailing delimiters and bare relative names must not change.

Today `Resolve` first calls `lstat` on the path and returns it when that succeeds. Otherwise it splits the path into components. It then calls `lstat` on ever shorter prefixes to find the deepest one that exists as written, and walks down from there, looking up each remaining component in the case index of its folder. That is fine for a single call. But a folder spelled differently on disk never exists as written, so every missing file inside it pays again for the ancestor probes and the index lookups along its whole path. `Stat` then calls `lstat` once more on the resolved name. `CopyFileKeepTime` adds `PathExists`, `Stat` and `SameResolvedPath` on top of that, each resolving the same names again.

I want to resolve a path as a parent folder plus a last name. The folder goes through a recursive resolver that remembers folders it found in another spelling, so the next file in the same folder finds it at once. Only mismatched spellings go into that map. A folder that exists as written is answered by its own `lstat`, and one that is not found at all is not stored. I considered caching whole resolved file paths, but files come and go far more often than folders, and the per-folder index already holds the names. I cap the new map the way the index cache is capped, clearing it when it reaches `MaxCachedFolders`.

A remembered folder can go stale if it is renamed or removed. In that case `Index` on the remembered spelling yields nothing. I detect exactly that case, drop the entry and resolve the folder again from scratch. The same check applies one level up inside the folder resolver. To make this possible, the lookup reports whether the folder itself was found, separately from whether the name matched.

`SplitParent` needs to tell me whether the path ended in a delimiter, so I can put it back on the result. I also want it to work in place on the string rather than copying a trimmed version. A path that is empty or all delimiters must still come out sensibly: `end` stays at 1 for "/", and the `end == 0` guard covers the empty string. Names that are empty, ".", or ".." are returned unchanged, not looked up. For a relative bare name the parent resolves to ".". I must not prefix "./" unless the caller wrote it, so I clear the base in that case. Compared with the old component walk, a path such as "Foo/../bar" where "Foo" is misspelled is probably no longer corrected inside; that still needs a look at real callers.

The resolver also fills in `lstat` data when it finds the entry, so `Stat` can skip its second `lstat` and only call it again to get `errno` when nothing was found. In the copy routine, I stat the target once and the source once and take the resolved names from `FileStat::name`. When the target is missing, I fall back to `Resolve`. The same-file check then becomes a plain comparison of the two resolved names with trailing delimiters removed. Copying and setting the time go to those resolved names. Other callers of `Resolve` and `SameResolvedPath` still need a check for whether they gain from this.

Tests should pin several things. A missing file in a case-mismatched folder resolves to the on-disk folder spelling, keeping a trailing delimiter if one was given. A bare relative name stays bare, while "./name" keeps its prefix. After the remembered folder is renamed to yet another case, the next resolution finds the new spelling. After it is removed, resolution returns the name as given and `Stat` fails with the right error. Copying onto a differently-cased existing target without overwrite still returns false, and copying a file onto itself under another case is refused.